When an RTF document is read, control words the reader does not recognise are dropped from body text. Saving the document again then loses them. These words should survive a round trip, stored with the run or paragraph they apply to. That way a re-saved document keeps formatting that the reader cannot interpret.

In this file, `keepWord` is a local helper in an anonymous namespace. It appends `\word` as RTF to a list of word pairs, where the last occurrence of a word wins, and `DocumentBuilder::section` uses it for both `m_pageFormat` and `m_sectionFormat`. I am adding a `DocumentBuilder::keepWord(const Token &)` member for unknown words. `controlWord` will call it when an unstarred word has no keyword. A free function with the same name and a different parameter list would sit next to that member. Inside `section`, name lookup finds the member first and never reaches the namespace-level helper, so the two-argument calls would fail to compile.

Renaming the helper to `keepSectionWord` is the narrowest fix, and its behaviour stays as it is. Tests should still show that page and section words are kept with last-wins semantics. They should also show that unknown words are now kept on runs and paragraphs. Words that come after the last paragraph should be counted as dropped.